The side bar and the board session keep waking up even when nothing is happening. The side bar polls for the pointer while its dock panel is hidden, and the session looks for stalled checks every second. On an idle desktop this is wasted work. Wakes should happen only when they are needed: while the panel is open, or when a stall could actually begin. Tests should still be able to shorten the stall margin.

Right now the side bar's ticker seems to run all the time, and its tick checks whether the pointer has left the band beside the strip. That check only matters while the dock panel is open. Opening the panel is already driven by the enter event. So the ticker should start when the panel opens on hover and stop once the pointer leaves and the panel hides. I'll make w.ticker() accessible, so the test can assert it is inactive at rest, active while the panel is open, and inactive again after closing. I still need to check whether any other tick work, such as refreshing geometry, depended on the ticker running constantly. If so, that work has to move to events.

The stall look has a matching cost. Tests currently call checkThread()->setStallMargin to shorten the margin. If the session is going to schedule one timer for the moment a stall could start (the check interval plus the margin), it has to know when the margin changes. So setStallMargin moves onto the session. It passes the margin on to the check thread and reschedules the stall timer, so a shorter margin brings the timer closer right away. The callers in the sidebar, dashboard and ack tests switch to session().setStallMargin. A session test should pin down two things: at rest the timer's remaining time is long, and after the margin is shortened it drops to about the interval plus the margin, with no stall text shown.